Job selection misses matches in large records. When a record is large, a repeated attribute such as a name given on several lines is only checked on its first line. A match on a later line silently drops the job. Every line of a repeated attribute should be tested, whatever the record's size, so that filtering gives the same jobs for large and small records.

Today `JobSelection::matches` walks a repeated attribute with `record.find_attribute(name.id)` and `find_attribute(name.id, line + 1)`, testing `record.value(line)` for each line. A large record keeps only the first line of each name in its index, so this walk stops after one line and the later lines are never seen. Adding more index slots would cost memory for every large record. Instead I hand the whole walk to the record view with `work.record.for_each_value`, which reads the other lines again when they are not kept. That keeps the matching code free of the in-place versus large split, and I can drop the local `record` alias.

The callback cannot stop the walk early, so I carry a `found` flag and skip `matches_value` once it is set. A missing attribute still matches nothing. The multi-threaded large-log test should select jobs spread across several large records. The match patterns should reach values beyond an attribute's first line.